The R/L fit builds its normal equations with a generic nested loop over every pair of regressors, filling half of the matrix and then mirroring it, and it passes the parameter count to the solver as a runtime argument. For a fixed, small model this is harder to read than it needs to be and does extra work in a routine that probably runs often. I want the accumulation written out plainly for this model, with the parameter count fixed at compile time. The fitted R, L and offset must stay exactly as they are now.

FitRL walks the window with Walk, and for each row it gets a regressor vector x and a target Y. It adds into the lower triangle of G, into g and into total for all kMaxP columns, then copies the lower triangle into the upper one. After that it calls Fit with kMaxP parameters and, if that fails, tries again with kMaxP - 1 to drop the offset. Fit takes p as a plain int and passes it on to Solve.

The model is small and fixed. x[0] is the constant column, probably 1, and x[1], x[2] and x[3] are the three physical regressors. So I can keep thirteen named scalar sums and build G, g and total directly as symmetric initializers. That makes the structure visible: the first row of G is also the totals vector the covariance needs. I only keep it as a fixed 4×4 if kMaxP really is 4, which I need to confirm. I prefer this to keeping the loops and hoping the compiler unrolls them, because the explicit form also drops the mirroring pass and the redundant x[0] products.

The risky part is the constant column. Instead of summing x[0] I use rows = w.b - w.a + 1. That is only right if Walk visits exactly that inclusive range, with x[0] equal to 1 on every row. I need to check Walk to make sure it skips no rows. If it does, the count has to come from the walk itself.

Making Fit a template on p means both calls pass kMaxP and kMaxP - 1 as template arguments. Solve still takes p, and it gets the template value. Any other caller of Fit has to change to the template form, so I need to search for them. A test should fit known synthetic data and check that R, L and the offset match the old results to rounding, on both the offset path and the fallback without it. It should also cover a short window, so a wrong row count would show.